Several headers have drifted from the project's formatting. Trailing comments in the rest_context and listener_services structs are misaligned, dispatch_rest_request's declaration wraps a parameter that fits, and some doc comments and the rest_context construction overrun or wrap unevenly. Reformat these to the house style so the formatter check passes and reviews show only real changes. Behaviour must not change.

This is purely a layout fix. In the rest_context struct, the comment after `locks` is padded with extra spaces even though it is not aligned with the `server_running` comment. In listener_services, the comment after `config` is one column short of its neighbours. The dispatch_rest_request declaration puts `const rest_context& context` on a line of its own although it fits on the line before. The doc comments on reply_decided_by_head and the listener's run function have lines past the column limit. The rest_context brace initialiser in process_context is indented more deeply than the formatter would lay it out. I will re-run the formatter, or match its output by hand, and rewrap the comments at the limit without changing their wording.

Nothing semantic moves. The member order of rest_context stays the same, so the aggregate initialisation in process_context::rest keeps the same field order and lambda capture. No signatures change. No test is needed beyond a normal build and the existing suite, plus the formatter check reporting these files as clean.